Today a package that fails to load is reported through a boolean return plus a separately read LastError, while a failure during receive throws EPackageError. Callers and tests must handle the same kind of refusal in two ways. Loading should refuse a package the same way receiving does, so that there is one path and a reason is always carried.

Right now LoadZipFile and LoadDBFile return a bool, and the caller has to fetch LastError() on false. Receive, on the other hand, throws EPackageError with a message. That is why the fuzz test branches in two: one branch for a refused load, where it checks that LastError() is non-empty, and another for a thrown error at receive, where it checks e.Message(). A helper in another test rethrows LastError as an EPackageError by hand. Once loading throws EPackageError too, the fuzz loop can put LoadZipFile and Receive in a single try. The one catch then still asserts a non-empty message, so "always refused with a reason" holds for both stages.

The other callers change with it. ASSERT_TRUE(...) << LastError() becomes ASSERT_NO_THROW. ReceiveAll simply lets the exception propagate. The Receive helper moves the load inside its existing try. The hostile-packages test catches around the load and records a loaded flag, so it can still tell a refusal at load from one at receive. LastError may then have no callers left, which still needs a look. Tests should pin down that a mutated package either receives or throws EPackageError with a non-empty message, and that the receiving folder stays unbroken afterwards.